Saving a company's details reports only success or failure. The caller cannot tell a record locked by another user from a value the code page cannot hold, or from a file that could not be written, so the message shown cannot say what happened. Callers also need a way to read a company-year's NEMPSIG from the registry.

Today WriteCompanyDetails returns false in three different situations. One is a text field that FieldFromText rejects or a search number outside 0..kLastCompanyNumber. Another is a record at eof or a lock that is refused. The last is a failed assign or Commit. In every case `error` carries a string and nothing else. I want the return to be an outcome enum with kSaved, kLocked, kInvalid and kFailed, so callers can branch: retry later when the record is locked, point the user at the field when a value is invalid, and report a write failure. I prefer this to parsing `error`. The validation checks still run before the lock is taken, so kInvalid never touches the record, and the header comment says anything but kSaved leaves it unchanged.

I am also adding NextYearNumber. It opens the registry through a LookupScope so the workspace's selection is restored afterwards, and it returns nullopt when the registry or the company is missing. NUEVAEMPRESAVACIA gets an optional before_regeneration hook, so whoever holds the tables open can release them before regeneration needs them. The existing registry test should assert kSaved for a normal save and kInvalid for an unencodable address. It should also check that NextYearNumber gives 11 for company 5 and nullopt for company 6.